When a field holds a very long text, for example a megabyte pasted in, the idle window keeps a good share of a processor core busy for as long as that field has the focus. The blinking caret repaints the field, and each repaint lays out the whole text. An idle window should cost next to nothing. The caret should stop blinking only while a focused field holds an extremely long text. Normal blinking should come back when the focus moves elsewhere, when the text gets shorter, and when the window closes.

Today the window leaves the caret to the desktop's cursor flash time. Each blink repaints the focused line edit, and a QLineEdit lays out its whole text on every paint, so a huge text makes even an idle window expensive. I can't change how QLineEdit paints. The lever I have is the application-wide cursor flash time in QStyleHints. Setting it to zero holds the caret on. Because that setting is global, I keep the desktop's value in an optional member, `desktopFlashTime_`. The code sets the flash time to zero only while the focused widget is one of our fields and its text is longer than 100,000 characters. It restores the saved value as soon as that stops being true. The Window destructor also restores it, so the setting doesn't leak once the window is gone.

The check has to run whenever either input changes. That means on textChanged for every field, so a paste or insert counts. It also means on FocusIn and FocusOut in the existing eventFilter. The limit is strict. In the test, setText of exactly 100,000 characters leaves the flash time alone, and one more inserted character makes it zero. Moving focus to another field restores the old value, and refocusing the long field sets zero again. Destroying the form restores the old value. The paste bench should also measure idle CPU with the window activated, because the caret only blinks in the active window.